"Add Forward Power" puts each susceptibility threshold into a spectrum bin by rounding its frequency to the FFT window's bin width. Thresholds that lie close together collapse into one bin, and frequencies outside 1..16384 bins disappear. The thresholds should instead be plotted, listed and saved at the exact frequencies that were run, each one kept separate.

Today ForwardPowerBins(freqBaseMHz) takes each run frequency in Hz and rounds f·1e-6/freqBaseMHz to a bin index. It keeps only bins 1..16384 and returns int/power pairs. The result depends on whatever bin width the FFT window currently has. Runs at 100 and 100.3 MHz can land in the same bin, and very low or very high frequencies are dropped. I want the extraction to hand over plain points instead: frequency in MHz and power in W, sorted by rising frequency with a stable sort, no binning at all, and only frequencies that are not above 0 (or not finite) left out. I'd rather not keep a caller-supplied bin width and just make it finer. That would still tie the result to the plane's grid.

The struct changes from Bins to Points, and the function loses its parameter and becomes ForwardPowerPoints(). Callers such as the window's FreqBaseMHz hook go away, and the FFT side has to take the points into its own plot and table. This test should pin down one point at 100 MHz with 10 W and an unchanged status text. The old out-of-range bin checks no longer apply.